The item form (SGItem) does not notice when a line has been deleted from another seat. Change on such a line still opens it for editing. Delete still asks the user to confirm and then tries to remove a record that is already gone. After a save, cancel or delete, where the form ends up and what it redraws do not always match the other entry forms. I want this form to behave like the party and money-book forms. It should refuse to change or delete a line that has vanished, say so, and settle on a sensible neighbouring line with the display refreshed.

Right now `FormSGItem::startChange` only checks `table_.eof()` before calling `ShowCurrentLine` and switching to Change, so it never rereads the record or looks at its deleted flag. `cancel` just sets the state back to Viewing. `remove` locks the record itself, deletes it through `ReleaseRecord`, decrements `lineCount_`, then does `skip(1)` and falls back to `goBottom` at eof. `stateChanged` also disables `grid_` while editing. Delete steps, a skip-then-goBottom reposition (in all but the consultation form) and the same grid disabling are repeated in the money-book, consultation and party forms, each with its own deleted-elsewhere check or none at all.

`EntryGroup` now knows the table and can take all of this over. I give it `table_` with `setTable` and let `beginChange` decide whether Change may start, in place of the bare eof test. `stillThere` guards `remove` before the confirmation question, so a line that has gone never reaches the prompt. Cancel goes through `cancelEntry`. The delete itself uses the shared `DeleteLocked`. I connect the group's `moved` signal to `ShowCurrentLine`, so whenever the group repositions the cursor on its own, for example after refusing a save on a row that vanished, the form redraws. I am dropping `grid_->setEnabled(!editing)` and leaving that to the group as the other forms do. I still need to confirm that the group really takes over keeping the list still while editing.

Some edge cases need care. The old eof test in `startChange` goes away, so `beginChange` has to cover an empty or exhausted table; I should check that. `remove` keeps its own "nothing to delete" message ahead of `stillThere`. `lineCount_` drops only when the delete succeeds, and a busy lock still shows `lockedRecordMessage`. After the delete I rely on `DeleteLocked` to leave the cursor on a valid neighbour instead of the old skip-then-goBottom. I need to check that its positioning matches, especially when the last line is removed.

A test should delete a line through a second table handle and then show three things. Change on that line does not enter editing. Delete shows no confirmation and leaves `lineCount_` alone. A save during Change after the line disappears returns the group to Viewing, and the display is refreshed through `moved`. It should also delete the last line normally and check that the cursor lands on the new last line.